Tree nodes and other tree objects can currently be made with no arena in force, and they then fall back to the heap. Every object should come from the arena. Making one with no arena in force should be reported as a program error and not allowed silently. This removes the per-object bookkeeping that the two places of origin need.

Today TvbNode stores a private from_arena_ bool, set from TvbNodeArena::Current() when the node is constructed. The destroying delete reads it, runs the destructor, and returns the memory to the heap when the node did not come from an arena. Other arena objects carry a NodeHeader in front of them for the same purpose. Both pieces of bookkeeping exist only because operator new falls back to ::operator new. I want one source of memory: the arena in force. Operator new should throw std::logic_error when there is none. Once that holds, from_arena_ can go, and so can the header. Delete then only destroys the object and leaves the memory to the arena's blocks. Flags can follow Kind directly.

The plain operator delete(void*) used for a throwing constructor becomes a no-op, because the memory is arena memory. The comment on TvbNode has to say that an arena must be in force. Callers that build nodes without an arena probably exist and still need a look. The test should check two things. First, making a TvbNameExpr or TvbArgList with no arena throws logic_error. Second, a throwing constructor under an arena just propagates its exception, and a node stays usable and destructible after its Use scope ends.